When a show is bundled, a media file given by a bare relative name that cannot be found beside the show is reported as a copy failure, and the bundled show keeps the dangling name. The show actually played that file from the working folder. Bundling should fall back to the working folder the way playback does, so the bundle holds what the show played.

Today SourceFile builds its candidates only inside the project folder: the relative name joined to the folder, then the name's file part beside the project. It never looks in the working folder. The host's ResolveFilePath also needs a change. At present it accepts the path as it is if it is readable, which is from the working folder for a relative name, and only then tries the project folder. So playback and bundling disagree in two directions. Playback can pick the performer's own file over the project's file of the same name, and bundling gives up where playback succeeded. I want one order for both: the project folder first, then the working folder. In ResolveFilePath that means trying projectFolder plus the path first, but only for a relative name with no leading slash and no backslash. After that comes the path as given, then the file-part fallback.

In SourceFile I append the relative name itself as the last candidate, after both project-folder candidates. A file beside the show therefore still wins over the working folder's copy. The project-bundle test should now expect mine.jpg to be copied with the working folder's contents, its input to point into the bundle, the call to return true and no copy failures. The resolve test should pin that a project-folder clip beats a same-named file in the working folder, and that a file found only in the working folder resolves to 0.